Directory listings with wildcard masks have no pinned-down rule on whether they follow the DOS extras of the Windows listing, such as "a?" or "a.*" also finding "a". The listing should match only what the mask plainly says, the same way WildMatch does. The archiver relies on both agreeing.

The listing's MatchMask treats '*' as any run, including an empty one, and '?' as exactly one character, ignoring case. It does not add the DOS rules of Windows' own listing: "a?" and "a.*" finding "a", "*." finding names without a dot, or 8.3 short names matching. Only the whole mask "*.*" is taken as "*". I am keeping it this way on purpose. The archiver applies WildMatch to the same names when it chooses entries to keep or delete, so a listing that found more would disagree with it. Emulating DOS rules here would also mean bringing in short names, which the host has no notion of. So I am documenting the behaviour next to MatchMask and in the listing's header comment, not changing the matcher.

The test should pin the behaviour down where the DOS rules would differ. The directory holds "sub". The mask "su??" must not find it, because '?' never matches nothing. The mask "sub.*" must not find it either, because the dot is required. Both masks should give an empty list, while "s*" still finds "sub".